The paint counter in the long-game timing benchmark declares Take() as const, yet every call resets the count to zero. That misleads readers and needs a mutable member to compile. Make the counter's constness honest, so that a reset is visibly a mutation.

Right now PaintCounter::Take() is a const member that returns std::exchange(m_paints, 0). It only compiles because m_paints is declared mutable. That hides a real state change behind a const signature. Take() is not a cached lookup or a logically-const read. It consumes the count, and the benchmark relies on that reset between runs. The eventFilter override also increments the counter. So mutable here only papers over a wrong const on one method. I can drop const from Take() and drop mutable from m_paints, which is cleaner than keeping them and adding a comment.

Once Take() is non-const, the instance in TimeLongGame can no longer be declared const PaintCounter, so that declaration loses its const too. Other call sites that take the counter by const reference probably need a look as well, though I expect it is local to this file. Behaviour does not change: counting and reset work the same. The only real check is that the benchmark still builds and reports the same paint counts.